The main window has no way to move contacts in or out of the register. A user cannot bring in a vCard or CSV file exported from another address book, cannot save the current list or the contact on screen to a file, and cannot clean up duplicate contacts. Everything has to be retyped or handled one record at a time.

The main window should offer import, export of either the filtered list or the single contact on screen, and merging of duplicates. These should be reachable from the toolbar and the keyboard. The designed toolbar buttons must stay exactly where they are, and no button should end up hidden in an overflow menu.

Today buildToolbar creates the five designed commands (Mostra Tutti, Ricerca Avanzata, Indietro, Avanti, Esci) after a leading separator. Each gets its caption as object name and a fixed twips-based size. Tb_ButtonClick then dispatches on the upper-cased caption. The actual file work (reading CSV or vCard, writing files, finding duplicates) is in a separate exchange module that I include here, with ImportaDaFile, EsportaInFile and UnisciDoppioni. What is missing is the wiring from the main window: buttons, shortcuts, and what happens to the screen afterwards.

I add the new commands at the free right end, after a separator, so nothing that was designed moves. Importa (Ctrl+I) and Doppioni (Ctrl+D) are plain commands built in the same loop style and dispatched through Tb_ButtonClick like the others. Export is different because it has two targets. I could add two more buttons, but the toolbar width is limited and the layout test now checks that every button is visible and inside the toolbar. So Esporta becomes one button with a QMenu in InstantPopup mode, holding "Esporta l'elenco..." (Ctrl+E) and "Esporta il contatto..." (Ctrl+Shift+E). I also add those two menu actions to the window itself so their shortcuts work while the menu is closed. The button's tooltip states both shortcuts in native text. Because a menu button is a QToolButton, I cast widgetForAction to set the popup mode, and give it the same fixed size as the rest.

Importing and merging duplicates can change or delete the contact on screen. Both therefore first call LasciaContatto, which lets the user save or drop pending edits, and stop if the user refuses. Afterwards ricaricaDopoCambi reloads. If anything changed it resets the search (AzzeraRicerca). It then re-reads the row for IdCorrente. If that contact still exists it is shown again and selected in the list. If it is gone, the form is cleared and IdCorrente set to 0. In both cases AggiornaAnagrafica is reset, so edits the user chose not to save are discarded either way. Everything runs inside handle so store errors go through the usual error path.

Exporting the list passes the current Filtro, so the file matches what is listed. Exporting one contact uses a " where id=%1" condition on IdCorrente. That means it writes the stored record, like printing does, not unsaved edits. With no contact loaded (IdCorrente 0) it shows an information message and stops. The file name comes from nomeCaricato_, trimmed, with "Contatto" as fallback. I replace '/' with '-' so the name cannot be read as a path. Export changes nothing, so it needs neither LasciaContatto nor a reload.

The header gains the four public commands and the private ricaricaDopoCambi. The exchange module gets two fixes as well. Empty columns no longer blank date fields to an empty string. Empty vCard ORG units are dropped before joining into the company name.

Tests should pin down the toolbar. It now has ten actions, with the separator at index 6 and the captions in order ending Importa, Doppioni, Esporta. Every button must be visible, left to right, within the toolbar width, at the twips size. Keyboard Left-wrap should land on Esporta, and three more presses should reach Esci. A dedicated test should drive a CSV import through the preview dialog, check that nothing changes until confirmed, export the list and the single contact, and merge duplicates.